The command-line tool cannot list a company's offers, so scripts have to open the company database themselves. I want a way to print one company's offers, with number, customer, state and totals without and with VAT, in a form scripts can parse reliably.

The tool's main entry dispatches commands such as users and passwd to functions in orv::ctl, and the usage text lists each command with a line describing it. There is no offers command yet. I'll add an offers branch that passes the data folder, the company name, stdout and the port to a new runOffers, and I'll describe the command in usage so users can find it. The company option is probably already declared for other commands, but I still need to check that. runOffers does the work itself: it matches the company name without regard to case and refuses a database whose version differs from the current one instead of misreading it.

Exit codes follow the other commands: 2 when --company is missing, 1 when the company is unknown or the database fails. Tabs and line breaks in fields are turned into spaces so each offer stays on one line. Totals use two decimals with a decimal point. Tests should run the tool through QProcess and check the header, the state text, an empty state for an unknown ID, and the status codes.